The envelope editor and the properties window can outlive the objects they refer to. If an outline is deleted, or a worksheet is replaced, the editor may still point at a curve that is gone. Mouse drags, drawing and double-click can then reach a dangling outline. The properties window also stays open after an object's stitches fail to generate. These views should always follow the live worksheet.

Right now `EnvelopeEditor` is a public pointer that callers test and dereference directly. `ShowProperties` is an optional callback, so `DoubleClick` checks it before calling it. The pointer is cleared only in `OpenWorksheet`. Nothing notices when the edited curve is removed from `Sew` some other way, so `StartHandleDrag` and `Draw` can use an editor whose outline no longer exists. I'm turning the editor into an owned object, `envelope_`, together with `envelopeCurve_` and a shown flag. A lookup, `EnvelopeEditor()`, returns null unless the page is shown and `Sew.IndexOf(envelopeCurve_)` still finds the curve. `ShowProperties` becomes a real member, so the null check in `DoubleClick` goes away.

Inside a drag I deliberately use `envelope_` directly rather than the lookup. A generation error during `DragTo` can close the properties window mid-drag, and `EndDrag` should still reach the same editor. `ForgetRemovedObjects` and `OpenWorksheet` both call `CloseEnvelopeEditor`. Tests should pin down three things. The editor becomes unreachable once its curve leaves the worksheet. A worksheet reload drops it. `EndHandleDrag` after a mid-drag close does not crash.